The process table should not count a child that runs the same executable as its parent, such as the go-between of a detached start or a sanitizer's tracer, as another copy of the program. Today such a child probably shows up with the executable's path. That can mislead the watchdog's hunt for an older copy and any count of running copies. Only the real program should carry the path.

The table reports each process with its executable path, and an existing test already shows that the path survives even when the executable file is replaced. A short-lived child of the same executable is probably given that same path too. Code that looks for other copies of a station then sees an extra copy where there is only a helper. The fix probably belongs in LinuxProcessTable: when a process's parent runs the same executable, list the process with an empty exePath. The process should stay in the list, so it can still be found by pid. Other users of exePath still need a look to confirm that an empty path is handled as "not a copy".

The test has to build that shape without depending on a system binary that other processes might also be running. It copies /bin/sh into a scoped work directory and starts that copy with a script. The script launches the same copy in the background, prints its pid with $!, and waits. I read that pid from the output and scan processes(). Both entries start from a "?" sentinel, so a missing entry fails differently from an empty path. The test expects the parent's exePath to equal the encoded copy path and the child's to be empty. Killing the parent would not take the backgrounded child with it, so the child gets an explicit ::kill with SIGKILL, which needs <csignal>.